When the engine was not stopped cleanly, orvstart says nothing about recovery: it prints only the success message. Users should be told how much recovery work ran. Also, a start must not be reported as successful unless the catalog a first start creates has actually been written to its files.

Today orvstart calls OrvSystem::start(), prints the SQLSTATE=00000 success line, and then calls stopAllManagers. If start() recovers from the log, the user never learns that it did or how much it did. I will read OrvSystem::lastRecovery() after start(). When its ran flag is set, I will print entriesRedone, entriesUndone and transactionsUndone. The header comment also needs updating to mention recovery. The RecoveryReport type and the recovery in start() live in OrvSystem, so they probably still need a look to confirm that lastRecovery() is populated even when no recovery ran.

The second gap is durability. The catalog made on a first start may still be sitting in buffers when success is announced. If a later write fails, the success message was a lie. I will flush explicitly with OrvBufferManager::getInstance()->flushAll() before the message. That way a write failure throws inside the try block and reaches the existing OrvException handler. I don't rely on stopAllManagers to flush, because that happens after the message is printed. Tests should check that the recovery line appears only after an unclean stop, and that a failing flush prevents the success line.